Envoy listener validation should reject a route that has no match section and name the offending field by its path. Today a missing required message, such as a route's match, is probably not reported in the same path-tagged way as other broken rules, so users cannot tell which route is wrong.

The test NamesEachBrokenRuleWithItsPath builds a good HTTP connection manager, breaks one rule per case, and checks that the error message carries the field path and a rule description. Existing cases cover empty domains ("at least 1 items") and header names, but none covers a message marked required being absent. I want a case that clears match on the first route of the first virtual host. It should expect the path route_config.virtual_hosts[0].routes[0].match together with "is required".

The validator probably needs to handle required-message rules: when the field is unset, it reports it with the repeated-field indices in the path, the same way other rules are reported. Whether the validator already does this needs a look. The edge cases are nesting through two repeated fields and making sure an unset message, rather than an empty one, is what triggers the error. That way a present but default match still passes.